Dequantising a block with extent tracking is more work than it needs to be. It scans rows from the bottom to find trailing all-zero rows, then dequantises every remaining row across the full block width, even though the parser already knows which corner of the levels can be non-zero. DC-only blocks are very common, and they still go through the whole row kernel. I want the dequantisation to touch only the region that can hold non-zero levels, and to treat a lone DC level cheaply. The output and the reported extent must stay the same.

Today dequantBlock starts with rows equal to the block height and walks upward with isZeroRow over the full width until it finds a non-zero row. It then runs dequantFlatRows over that many rows at the full width, clears the rest of dst, and trims the column count from the right using the nonZero ORs. dequantFlatRows steps both pointers by its width w, so it can only process whole rows. A block whose only level is the DC one still pays for the bottom-up scan and a full first row. A block with a few levels in the top-left corner still processes every column of every row above the last non-zero one.

The parsing side probably already records the non-zero corner per component, and Quant::dequant can pass tu.levelRows[compID] and tu.levelColumns[compID] straight through. So dequantBlock gains levelRows and levelColumns, each clamped to the block size. When either is 0 the bound is unknown. Then I fall back to the old behaviour: full width, and the bottom-up isZeroRow scan. Because the region can now be narrower than a row, dequantFlatRows has to separate the row stride from the number of columns it processes. Its template parameter becomes FIXED_COLUMNS, it keeps stepping levels and dst by stride, and the nonZero and folded arrays are only cleared and filled for the columns actually processed. The later trim loop starts from columns, which never exceeds that count, so it stays inside the filled entries.

The kernel no longer writes every sample, so I clear dst first with one fill over width * height, instead of clearing only the tail after the processed rows. For rows == 1 and columns == 1 I skip the kernel entirely. I dequantise levels[0] with d.flat() and store it. I set extent.rows and extent.columns to 1 if the value is non-zero and 0 otherwise, and set folded to v ^ (v >> 31), so the sign is folded in the same way the kernel does it. That case feeds the new DC-only path in xIT, which fills the residual with one constant when both transforms are DCT2 and coded.rows and coded.columns are both at most 1.

The alternative is to pass the exact column count into withUsualWidth. I don't want to do that, because an odd count like 3 or 5 would drop the kernel to its generic, non-fixed form. Zero levels dequantise to zero, so I round columns up to 4, 8 or 16, or else to the full width, and cap the result at width so that narrow blocks stay in bounds. The trim loop then removes the extra zero columns again. This relies on the levels beyond the known corner holding zeros in the buffer. The header comment says the levels outside the bound are not read, but the widened columns are read, so I still need to check that the level buffer is cleared before parsing.

Edge cases: a bound larger than the block is clamped. A zero bound in either dimension triggers the full fallback, not an empty region. When the bound is known the bottom-row scan is skipped, so rows can include trailing zero rows. I still need to check how the rest of the function derives extent.rows after the column trim, to be sure this doesn't overstate the extent. The early return that resets the extent, taken before any of this, is unchanged. The header declaration and its comment have to change along with the signature.

Tests should compare dst and the extent against the plain dequantCoeffs path. They should cover a DC-only block with positive, negative and zero levels, blocks with corners of odd widths such as 3, 5 and 9 columns inside 16- and 32-wide blocks, blocks narrower than 4, and levelRows or levelColumns of 0 with non-zero levels scattered to the bottom row. The extent's rows, columns and folded should match exactly.